When the game starts on a machine with no sound card, or with a troublesome song, the terminal fills with messages from the sound libraries: every audio device they fail to open, and every quirk they find in a song. A player can do nothing about any of it, and it buries the game's own output. The game should keep the terminal clean and say once, plainly, when it is running without sound.

Today AudioReady lazily calls OpenAudio once and caches the result in a static. OpenAudio sets the no-signal-handlers hint, brings up SDL's audio subsystem, and goes on to SDL_mixer, which probably plays MIDI through fluidsynth with the TimGM6mb soundfont. Underneath that, ALSA prints each device it probes and cannot open. SDL logs its own complaints, and fluidsynth logs at every level from panic to debug. None of these messages passes through the game, so the game cannot filter them. The way to stop them is to take over each library's output at its source. For ALSA that means an error handler that does nothing, via snd_lib_error_set_handler. For SDL it means an output function that drops everything. For fluidsynth it means clearing the log function for each level from FLUID_PANIC through FLUID_DBG. This must happen before SDL_InitSubSystem, because the device probing happens there. That also means including the ALSA and fluidsynth headers directly, and the build probably needs to link against both libraries explicitly, which still needs checking.

With every library silenced, a failed OpenAudio would leave no trace at all. So the cached initialiser should write one line to stderr when opening fails. Because the result is a static, that line is printed once, however often AudioReady is called. A test should check that AudioReady returns false without a device and that the notice appears exactly once, even across repeated calls.